Two failures reach the user too late, or not at all, when changing supplementary foods.

First, nothing limits how many foods can be added. Value 23 of FL.HDR is a signed 16-bit number, so the supplementary list can only grow so far. Past that point an append or insert should be refused, FLFOOD.DAT and the bounds should stay untouched, and change and delete should still work.

Second, a FLUSER.DAT that is a folder, or is huge, only fails after the user has typed a food. A huge one can also freeze the screen. The user should be told at once, before the list and form appear, and nothing should change.

Today ReadWorkFile checks FLUSER.DAT with symlink_status. A missing file counts as fine, and anything that is not a regular file fails with "cannot read …: not a plain file". Otherwise it reads the whole file with no size bound, so a file of a gigabyte is read in full while the screen hangs. This check only runs inside RewriteSupplementary, after the food has been typed, so the typing is wasted. Separately, nothing I know of stops an append or insert from pushing the end of the food file past what value 23 can hold. That would write a header value that no longer fits its 16 bits.

For the work file, I want ReadWholeFile itself to take a byte limit, set to kLastRecordNumber times the record size, and to report why it failed through an error code. ReadWorkFile can then map the outcomes. ENOENT counts as fine. kFileTooLarge and kNotRegularFile become "cannot use FLUSER.DAT: it is far too large" and "…: it is not a plain file". This is better than keeping the separate filesystem probe and adding a stat-based size check. One bounded read answers every question, and nothing can change between probing the file and reading it. A small public CheckUserFoodFile that just runs ReadWorkFile lets the supplement screen ask before it draws the list, using the same wording. The same IoStatus error code lets ReadDatabaseFile tell a missing FL.HDR or FLFOOD.DAT from a damaged one via a FileTrouble carried on MissingFile. That probably changes the missing-file text, so the crash-injection test should expect "THE FOLLOWING FILE" rather than "FILE IS MISSING".

For the limit, only Append and Insert grow the file, so only they are refused. Change and Delete at a full file must still go through. The refusal has to come before any write: FLFOOD.DAT stays byte for byte, `bounds.first` stays as it was, and the outcome message reads "cannot write FLFOOD.DAT: it holds as many foods as it can". I also want to confirm that an append filling the very last slot succeeds, so the limit is not off by one.

The tests should sweep the boundary with user foods starting at record 64. With 32,702 of them an append succeeds, and through the screen path leaves End(22) at 32,767. With 32,703, append and insert are refused, while change and delete succeed. For the work file, a 1 GiB sparse FLUSER.DAT and a folder named FLUSER.DAT, under append, insert and delete, should each show the upper-case message with "NOTHING CHANGED" on row 24. There should be no list or form on screen and FLFOOD.DAT should be unchanged.